The sequencer upper-cases strings in several places by hand. Each one loops over the characters with towupper, and "is this flag TRUE?" is tested the same way: in the state handler's item execution, in the reboot-flag handling, in the sequencer decisions code, and in the check that decides whether the sequence dialog is shown. These copies can drift apart, for example if one of them changes how it compares. I want a single shared, case-insensitive helper for upper-casing and for "TRUE" checks. Every caller should use it, and the current behaviour should stay as it is.

In this file, two anonymous-namespace helpers each loop over a copied wstring and apply std::towupper. The first, equalsTrue, tests the result against L"TRUE". The second, upper, returns the upper-cased copy. equalsTrue is used twice in executeItem to read the "verbose" event value: once before the item progress dialog is shown and once before it is closed. The same loop appears, nearly word for word, in the sequencer decisions file as upper/isTrue, in showsSequenceDialog, and inline in PerformRebootIfSet. The root issue is this duplication rather than a bug, since every copy does the same thing today.

My plan is a small shared header, sys/TextCase.h, with a textcase namespace that provides upper and isTrue. Here I delete both local helpers and add a using-declaration for textcase::upper, so the existing calls to upper further down still compile without edits. The verbose checks call textcase::isTrue directly. The <cwctype> include is no longer needed in this file. The other option would be to keep the helpers in one translation unit and expose them from there, but the callers live in several files. A neutral sys header is cleaner than making one sequencer file depend on another.

Edge cases: empty strings and mixed-case input such as "True" or "tRuE" must behave exactly as before. Upper-casing stays per character through towupper, so locale behaviour should not change. Surrounding whitespace is still not trimmed, so " TRUE" stays false. A unit test for the header should check that isTrue accepts "true", "TRUE" and "True", and rejects "", "TRUEX" and " TRUE". It should also confirm that upper leaves non-letters unchanged. I also need to check that the new header is in the build, that the header compiles on its own, and that nothing else still relies on the removed <cwctype> includes.